The analysis parameters are declared three times: the public AnalysisParams, the internal VifParams and the orbital graph's own parameter struct. They are copied field by field between them, so a new or changed parameter has to be mirrored by hand. There should be one parameter set, used as it is by every stage.

Today analyze copies the fields of AnalysisParams one by one into a VifParams. prepare_vif and analyse_topology then call graph_params to cut a GraphParams out of it for build_orbital_graph. That struct holds only target_bond_len, radius_ratio and bond_kappa, with the same defaults that VifParams repeats. Each copy is a place where a field can be missed or a default can drift. I make VifParams an alias of AnalysisParams and have build_orbital_graph take AnalysisParams directly. Then graph_params has no reason to exist, and its declaration and its definition both go from this shared-steps header and its source. I also drop "the graph's parameters" from the header comment.

The callers in prepare_vif and analyse_topology pass params straight through. The orbital-graph tests change GraphParams to AnalysisParams. AnalysisParams probably has to carry beside_layout, need_coordinates and max_analysis_bytes, with the same defaults VifParams had, so I need to check that. Tests should still show that bond_kappa sets the edge weights and that radius_ratio sets the node distances, as before.